Server books made by the previous release (format 8) no longer open: the program refuses any server book whose format isn't its own, so a shop that upgrades the program is locked out of its shared book. When the owner opens such a book for writing, it should be brought up to the current format, with the new statement-balance table granted to the other logins just as the transactions are. Read-only opens should still refuse, with a message saying the owner must open it once.

Today openOnServer throws whenever bookFormat differs from formatVersion. Server books are only ever made by this program's create, so nothing has ever carried one forward. The new format adds the statement_balances table, and an existing format 8 book lacks it. I want a routine that steps a book one format at a time. It takes a list of scripts per step, indexed from oldestServerFormatBroughtForward, and the one step, from format 8, runs pg/statement-balances.sql and then a grants script. This keeps each later format a one-line addition, and I avoid rerunning the whole schema, which would fail on tables that already exist. The work runs in one transaction. It locks the book_info version row with FOR UPDATE and rereads the version, so a second program opening the book at the same moment waits and then finds nothing left to do. I think that case should loop zero times and simply rewrite the same version. If the reread format falls outside the supported range, the routine throws. A static_assert keeps the oldest format no newer than the current one.

The caller in Book handles refusal. A read-only open gets the owner-must-open message. A login that may not create tables fails inside the transaction, and that error is appended to the same message. Fresh books need statement-balances.sql in serverSchemaStatements, and the readers need to skip the table on older formats. A test should downgrade a book to format 8 and check that a read-only open is refused. It should then open the book as owner and check that a clerk holding INSERT but not UPDATE gets exactly those rights on the new table. Finally it should reopen the book cleanly.